The format family table lists RIFF (WAV/AVI), QuickTime/MP4 and RealAudio with no known exceptions, though several sample files in those families are not carved to their true size. An MPEG-PS family is also missing from the table. Each deviating sample should be recorded with a short explanation of how it is reported. That way the table stays an honest account of expected results and is not mistaken for a regression.

Today the families list in Families() pairs each display name with a block identifier and a list of known-deviation samples. The RIFF, QuickTime/MP4 and RealAudio entries carry empty lists, so every sample in those families is treated as if it should carve to its full size. That is not true. RIFF.wav's RIFF size gives 208 of 224 bytes. RIFF.avi claims 2767806 bytes for a 1262-byte file. test_videoMp4.mp4 ends in an mfra atom of size 0, so the atom walk fails and the file ends at the next recognised block. Real.ra's first length field carries the walk 704484 bytes on. I am documenting these samples, not special-casing the parsers, because the header-trusting behaviour is intended: over-claims are reported at the claimed size, and what lies within is hidden. Each note should state that consequence plainly.

I also add an "MPEG-PS" family under CH_MPEGVID with no exceptions, placed after RealMedia. Whatever consumes this table, probably a per-family test, should then confirm that MPEG-PS samples carve fully. It should also confirm that each listed sample reproduces exactly the deviation described.